The Port menu always shows the same fixed entries, COM1 to COM8, and greys out any entry whose port has no serial device. A scanner on a higher port, such as COM21, cannot be picked from the menu at all, and the menu fills up with dead entries. The menu should list only the ports that actually have a device, each with its own access key. When there are more than eight, the first eight should sit at the top and the rest in a "More" submenu. The list should follow ports as they come and go, and the ticked port should stay ticked wherever it appears.

Today MainWindow builds the Port menu once in buildMenus. It holds kPortEntries checkable actions labelled "&COMn" in a fixed array. setPortDevices only changes each entry's tips and enables or disables it. portAction(n) gives an action for 1..8 only, and setPortTicked clamps the tick to that range. Any device beyond the eighth index is ignored, and every entry uses "&C" as its access key, so the keys clash. The existing test reflects this: it expects portAction(1) to be enabled and portAction(2) to be disabled.

I want the actions to be made by setPortDevices from the device list, one per present port, keyed by port number in a map. Simply widening the fixed array would still leave a wall of disabled entries and a hard upper limit. Building the actions from the list removes both. Entries are numbered by their position, "&1 COM1", "&2 COM3" and so on, so no menu has an access key twice. Numbering restarts in the More submenu. That submenu's menu action is hidden when eight or fewer ports exist. Because ports appear and disappear, the menu also asks a port source for fresh devices in aboutToShow, before it enables Search Again.

Edge cases matter. A gap in the list, say no COM2, must not leave a hole or shift a later port's number. A port that moves under More must still be tickable, and portTicked must report it. When the list is rebuilt, the tick must survive if its port is still present. portAction now returns null for an unlisted port rather than a disabled action, so the old assertions in the existing test become a non-null check for port 1 and a null check for port 2. Other test rigs that click Port entries probably start with no devices. I will give them an explicit eight-port list so that portAction keeps finding COM1 to COM8 there.

The new test should use twelve devices with a gap and a stray COM21. It should check the visible top-level texts exactly: eight numbered entries, "&More" and "&Search Again". It should check the five entries under More, numbered from &1. It should then tick port 21 and check both the action's state and portTicked. Finally it should shrink the list to COM1 and COM21 and confirm that More is gone, that COM21 is renumbered &2, and that it keeps its tick.